The scenario test for switching between English and Simplified Chinese checks only the dialogs opened from the menu and the store/recall buttons, and only loosely: any caption that changed must be some table text, and at least one must change. It never checks that a control shows the right key's text. It also misses windows the program opens on its own: the save-error box, the preset name box, the progress window, the network scan and unlock windows. It misses a few other dialogs and the preset list column titles too. Each of these should be checked against the table in both directions.

Today the test records every caption of each window in English. After switching to Chinese, `ExpectChinese` accepts any changed caption that is the Chinese text of a key whose English text it showed, and requires that at least one caption changed. Switching back, it compares against the recording, ignoring the offline-texted captions. That catches garbage, but not a label wired to the wrong key that happens to share an English string. It also never looks at windows that are not opened by clicking a menu entry or a button and then cancelled.

I want each window to carry a list of its texts. Each entry names a control, or the window itself for the title, and either a key such as `SID_LINK_TITLE` or a fixed text that stays the same in both languages. Each text then must equal exactly that key's line of the current table, blanks included. I keep the recorded-captions comparison alongside it, because it still proves that nothing outside the list changes and that everything comes back. The main window gets a sampled list covering menu entries, buttons, labels and unit buttons. The hidden entries MemoShow and HidData are pinned to their own English texts.

Some windows break the old assumptions. The Memo and HidData windows have only fixed texts, so "at least one changed" must become a flag that is set only when the list holds a key. The RS-232 code window is a different form in Chinese (fmRs232Code instead of fmRs232CodeEnglish), so a window with no English recording is allowed only in the Chinese pass. Memo and HidData are shown without a modal loop, so they need their own case: click the entry, check, close, and confirm they are hidden.

The program-opened windows each need a trigger that is repeatable in all three passes. Saving to a folder that does not exist brings up fmInformation with `SID_INFO_ERROR_FILE`. Selecting U01 in the recall list opens fmStoreName, and confirming it gives fmProcess, whose status bar should show `SID_LOAD_PRESET`. To keep the recall from altering any window text, I make preset U01 equal to the running program beforehand. I also tolerate the passing progress window and wait until the current preset is 1 and the editor is in sync.

For the scan and password windows, each pass locks the simulated processor with a password, disconnects, and presses the link button. I expect fmNetwork and then fmLockPassWord, with generous timeouts. I type the password, wait for both windows to close, confirm the processor reports unlocked, and resync. Doing this in every pass probably costs time, but it is the only way to see the scan window in each language. The screenshot tool likewise gains a Chinese shot of the scan dialog via a disconnect and reconnect.

The test should pin down the exact key for every listed text in both languages. It should check the number and name column titles of the store and recall lists against `SID_NUMBER` and `SID_NAME`. It should also check that fixed texts such as "Out3 :" and "U01 : " are untouched. A missing control in a list should be reported as a failure rather than skipped.